The video path decides where the output's clock starts in two ways. For a sought input it takes the first picture's time, and otherwise it uses a global stream start time. That keeps the origin apart from what the input actually plays. A recording whose clock starts somewhere other than 0 can put sound and pictures out of step. Pictures that begin a little after the output starts are not held back to cover the gap. I want each input to count from one clear start point. Pictures should keep their distance from it, and late first pictures should fill the frames before them.

Right now the frame-pacing test for the video path sets up each case with a `sought` flag and a `start_time_us` that it writes into `transcode_options.stream_start_time`. It fills `clock_origin` only when the input counts as sought, using the first picture's time. So the origin either appears lazily from the first unit handed on or is implied by the global start time. The other code is losing all of this. The `sought` flag is no longer recorded on the input records. The lazy take-origin step is gone. The start-time check now compares against the input's own `clock_origin` when it drops pictures before the start. The fixture therefore has to stop touching `stream_start_time` and `sought`.

The new model gives every input an explicit origin at set-up: the earliest start among the streams it decodes. That keeps sound and pictures at the distance they have in the file. The test should say exactly that, so each case carries an `origin_us` and assigns it straight to `source_.clock_origin` after resetting the state. I could keep a sought/not-sought axis and emulate the old lazy behaviour, but that would test something the run no longer does. The old cases map across simply. "Start time left standing" becomes a clock that starts with the output (first 30 s, origin 30 s). "Far ahead without a seek" becomes a clock far ahead of the output's start (first 600 s, origin 0), and it still expects the halved pattern because the break in time stamps resets the pace. The two sought cases fold into these and go away.

The new behaviour needs its own case. At 1/25 s with 40 ms pictures starting at 0.2 s against an origin of 0, the first picture should be held across the gap to give 5 frames, then 1 each: {5, 1, 1, 1}. I infer that the video path treats 0.2 s as a gap to fill and 600 s as a break. The exact threshold needs a look so that the two cases stay on their intended sides.

Beyond the frame counts, each case must still check that some packets were encoded. The decode-clock tests change alongside this one. They set the origin directly and check that a reordered picture is timed by its own time stamp, not its packet's.